The X11 frame and close tests quietly skip when the machine has no X server, no window manager or no screen grabber. A CI box missing a package therefore reports green while it exercises none of the X11 behaviour. Since scripts/install-deps sets up everything these tests need, a missing piece is a broken setup, and the tests should fail loudly with a message naming what is missing. The tests also read the screen through ImageMagick's import, which is one more outside dependency. Screen reads should come from something built with the project instead.

Right now each X11 test but one begins with START_OR_SKIP. If XSession could not come up, that macro calls GTEST_SKIP with the reason. The test that edits qarv.ini before starting inlines the same skip. XSession::Start checks that Xvfb, openbox, xprop, xdotool, wmctrl, xwininfo and import are on the PATH and records why_ when one is not. A machine lacking any of those tools skips the whole suite, and a skip looks harmless in the summary. That is how coverage disappears without anyone noticing.

The underlying problem is that the tests treat their environment as optional when it is not. scripts/install-deps installs the server and openbox, so their absence means a broken setup rather than a platform that is legitimately unsupported. I'm turning the macro into START_OR_FAIL in this file and in the close-test file. It keeps the same shape, but the check becomes ASSERT_TRUE on x.ok() and streams x.why() into the failure. The inline skip in the first-start test becomes the same ASSERT_TRUE. I'm keeping the "no X server" wording and adding a comment above the macro that points at install-deps, so whoever sees the failure knows where to go. The message from Start also says that install-deps installs the missing tool.

I also want to drop import. The settings-page test builds an import -crop command and pipes it through md5sum to compare page states. It also reuses that crop string to save a PNG. FindColour parses import's txt:- output. In place of that, the project gets a small grabber, qarv-xgrab, built in QARV_BUILD_DIR. XSession gains Pixels(x, y, w, h), which returns the grabber's text dump for a rectangle, and a cropped Screenshot overload. In this file, page() becomes Pixels over the same 420x110 rectangle at lx+20, py+8. The page comparison then works on the raw pixel text instead of an md5 of rgb data. That is fine because the test only checks for equality between snapshots. The final PNG goes through Screenshot with the same rectangle. Start needs to check that the grabber exists and is executable and fail with "is not built" when it isn't. A half-built tree then gets reported the same way as a missing package.

I could have left the skip in place and only improved the messages. That would keep the silent green, which is the actual complaint. I could also have shelled out to a different ImageMagick or xwd pipeline, but that only swaps one outside package for another. A helper built alongside the tests needs nothing extra installed and has an output format we control. I'm keeping FindColour's parser to the "col,row: (r,g,b)" prefix, so the grabber has to print that form. Its comment should say so.

Edge cases: the page snapshots are compared with ==, so the grabber's output has to be deterministic for identical pixels. There can be no timestamps or headers that vary. The PNG mode with and without a rectangle needs to produce a non-empty file, because Screenshot still checks it with test -s. The Pixels command buffer is sized for four ints plus the word, which is ample.

To verify, I'd run the suite on a machine with install-deps applied and confirm nothing is skipped. Then I'd remove openbox from the PATH, or delete the grabber, and confirm each test fails with the relevant why() text instead of skipping. The settings-page test should still detect page 4 after always-on-top is toggled on and off, and it should still write x11_settings_page4_after_on_top.png.